The party-details import (IMPORTDL) writes the e-mail address into CTX, which bills print as the PAN, while the party screen keeps the address in CGM and the mail reads it from there. The import also writes whatever the file holds. It should put the e-mail where the party screen and the mail use it. It should accept only what the party screen would accept. Any row with a bad value should be written nowhere and reported with its line number and reason.

Today importPartyDetails reads the CSV and, for each named account, puts the e-mail cell straight into customer CTX. That field is probably printed as the PAN on bills, so imported addresses land on invoices, and the mail never sees them in CGM. Nothing checks the cells but the GSTIN. An address the party screen would refuse gets through, including one with "|" or a line end, which the mail sender splits on. So do values wider than their fields, and UTF-8 characters that code page 437 tables cannot hold. I convert each cell with utf8ToCp437 and refuse the row if any character is missing from the page. I run the party screen's own emailRefusal rather than writing a second check, and I test widths against CGM, CPE and PAN (25, 30, 10).

All the refusing checks run before RECLOCK, so a refused row is left untouched rather than half-written. Refused rows go into a new refused list of (1-based line, reason) in the result, kept apart from unknown and skipped. A row with no account code is still only skipped, even if it has a bad character. The header comment must say the file is UTF-8, the e-mail goes to CGM, and refused lines are listed. Tests should pin down three things: the address lands in CGM while CTX keeps "OLD CTX"; fixtures carry dotted addresses; and each kind of refusal leaves its row unchanged and is reported.